Every benchmark hard-codes how long it runs: six seconds for the libraw read, two for JPEG planes, one for in-memory JPEG. There is no way to shorten them for a quick check, or lengthen them for a careful measurement, without editing source. Benchmark run length should be adjustable in one place, shared by all benchmark binaries.

In this file ReadLibraw, ReadJpegPlanes and ReadJpegMem register with literal MinTime values of 6.0, 2.0 and 1.0 seconds. Most of the other benchmark binaries do the same thing with their own constants. So the suite's wall time is fixed at compile time, and anyone who wants a faster smoke run, or a longer and steadier one, has to patch every file. The need is a single shared knob. I'll route each value through benchcommon::minTime, which the other benchmarks are also switching to. The per-benchmark defaults stay as the argument, so the relative weighting between them is kept: libraw still asks for the most time and in-memory JPEG the least.

How minTime decides its result probably needs a look. It likely reads the environment, a flag or a scale factor. It must return the given default unchanged when nothing is set, and it must not produce zero or negative times. A test should pin those two points. It should also check that the label text and the ok/MISSED target logic in ReadJpeg are unaffected. This file needs whatever header declares benchcommon::minTime, if it isn't already included.